Several stage rooms have layouts that do not match how those stages are supposed to play. Gates, orbs, hazards (fires, thunders, waters) and some enemies sit in the wrong places, so routes, difficulty and orb pickup differ from the intended design. The affected rooms are 9, 10, 14, 16, 19, 20, 24, 27, 34, 39, 41, 118 and 129. Each should have its intended arrangement. The same kinds and numbers of pieces, room settings and tool allowances should stay, so players meet the puzzles as designed rather than altered versions.

Each room in this table is a constant array of `ObjectPlacement` entries built with helpers such as gate, orb, block, glass, thunder, fire, water, swing, arrow and lake. Some rooms also have an `EnemyPlacement` array. A `RoomDefinition` ties these to start positions, a number that probably counts the orbs needed, a tool allowance array and the music. In the listed rooms the coordinates are wrong. Room 9 puts the gate on the floor at the far left, while the intended layout has it up on the block at 430,110. Room 129 puts its single orb at 80,220 instead of down at 448,380. Room 118 is missing a ledge at the left edge and has a block at 370,250 that should not be there. The rest are similar: orbs, hazards and enemies in the wrong spots.

Positions and sizes are the only problem. The header comments describe each room by piece counts, such as "nine glasses and a lake" or "nine fires, six thunders and a lake", and those counts are right. The tool arrays and orb requirements in each `RoomDefinition` also stay as they are. So I am editing coordinates and sizes inside the existing arrays, not restructuring anything. Where an element has to be added, like the glass at 0,75 in room 10 or the block at 0,75 in room 118, I drop a misplaced piece of the same kind so the count stays the same. I then renumber the ids so they remain a contiguous run (10–18 for the glasses, 10–12 for the blocks).

I could add a per-room override or a validation pass that nudges objects into place at load time. That would hide bad data instead of fixing it, and the table already is the single source of truth. Correcting the literal values is the direct fix, and it keeps the file readable next to the comments.

There are edge cases to watch. Gates need to rest on a surface. For example, room 118's gate at y 46 sits above the block at y 80, and room 39's gate at 585,286 sits over the arrow block at y 320. I should check each new gate against the platform beneath it. Orbs near the right edge, at x 618 or 610, and fires flush against x 0 have to stay inside the playfield. I am assuming a width around 640 from existing values like 608,380, but that needs confirming against the renderer. Hazard sizes change in a few places, such as fires switching between 25 and 30 in height. Those must keep floor fires seated on the floor line around y 378–383 and must not cover an orb. Enemy parameters such as `.param1` stay attached to the same enemy index. Room 34's comment says three orbs but four orb entries exist. That is unchanged, and I will leave it unless the required-orb logic says otherwise.

Nothing outside this table should need changing, because every field keeps its type and meaning. I should still check any saved replays, snapshots or tests that hard-code positions for these rooms, since those would now differ.

A test should pin down the room invariants. Ids should be unique within each room. The number of each object kind should match the header comment. Every placement should lie within the playfield bounds. No orb should overlap a block, glass, fire or thunder rectangle. Each gate should be supported by a surface or the floor. A small table-driven check over all rooms would catch future misplacements. Spot assertions on a few corrected coordinates, such as the room 9 gate and the room 129 orb, would confirm these specific fixes.